ConnectObject's GetIDsOfNames carries its own copy of the name-lookup loop that DispatchObject already has, with a hard-coded member count. The two copies can drift apart. Both objects should resolve member names to dispatch IDs through one shared routine, with the same behavior they have today.

ConnectObject::GetIDsOfNames checks names and ids for null and sets every ids[i] to DISPID_UNKNOWN. Only the first name is compared, case-insensitively with _wcsicmp, against kMemberNames. The match gets d + 1, and any unresolved slot gives DISP_E_UNKNOWNNAME. DispatchObject::GetIDsOfNames does the same thing over members_. The only differences are where the names come from, and that ConnectObject hard-codes 5 as the loop bound instead of taking it from the array. That literal is the part that will go wrong when someone adds a member.

I'll move the loop into a free function in the Dispatch header. It takes a member count and a callable that returns the name at an index, so DispatchObject and ConnectObject each pass their own source. ConnectObject then supplies std::size(kMemberNames) and a lambda that indexes the array. That needs the Dispatch header and <iterator>. Behavior has to stay exactly as it is: E_POINTER for null arrays, IDs start at 1, case is ignored, and named arguments (i > 0) still come back DISPID_UNKNOWN with DISP_E_UNKNOWNNAME. A test should check each member name in mixed case, an unknown name, and a call with more than one name on both objects.